The main window has no way to zoom, so people who need larger text and pictures cannot get them. Zoom in, zoom out and actual size commands are wanted, with the usual shortcuts. At every zoom step, each caption must still fit its label, and the test suite should check this the same way it already does for the unzoomed window.

This test file defines two helpers for its own use. captionLines splits a caption into the lines its label shows, turning "\r\n" and a lone "\r" into "\n" first. captionMisfit returns an empty string when a CaptionLabel's caption fits its contentsRect. Otherwise it returns a message naming the line, or for a height misfit the start of the caption, and the pixels it needs. With Wrapping::ByDesign it skips the per-line width check and holds the text only to heightForWidth. The zoom work needs the same check run after setZoomPercent, probably in a separate test. Copying the helpers there would let the two versions drift apart, and a fit check that disagrees with itself is worse than none. So I am moving both helpers into a shared header that this file includes. I am not rewriting them, so the messages and the default Wrapping::None stay the same.

The header has to stand on its own. It needs QFontMetrics, QRect, QStringList and the CaptionLabel declaration. If more than one translation unit in the same test binary includes it, the functions need to be inline or in an unnamed namespace to avoid duplicate definitions. Once moved, the existing layout checks here should pass unchanged, which confirms the move changed nothing. A zoom test should then call captionMisfit on every label at each zoom step and expect an empty string.